When the desktop program starts without a history named on the command line, it always opens the user's data folder, even if the user was working in another lottery folder last time. Each lottery folder should also bring its own game settings, but the desktop reads only the user-wide settings. On startup, the program should reopen the last folder the user worked in, as long as that folder still exists and its settings can be read, and it should use that folder's settings. A folder whose settings file cannot be read must not open silently with the wrong settings.

Today `RunDesktop` finds the user profile file and calls `EnterHistoryFolder` with `line.history` as it stands, so an empty name means the data folder. Inside the `ReportingFailures` lambda it builds a plain `IniProfileStore` from `profileFile` and hands it to `VantorelApp`. Nothing consults the recent-folders list, and nothing reads settings kept in the history folder. I'll build the user `IniProfileStore` once, right after `profileFile` is located and still before the working directory changes, because a relative `XDG_CONFIG_HOME` has to be resolved from the start directory. The lambda then captures that store and wraps it in a `FolderProfileStore`, so folder settings layer over the user's.

To choose the folder, a small `HistoryToOpen` helper returns the named history if there is one. Otherwise it takes the front of `ReadRecentFolders(user)`. I only trust that entry when it is absolute, because the working directory is about to change and a relative path could point elsewhere. It must also still be a directory. If its settings file has a problem, I print the problem to stderr and fall back to the data folder rather than refusing to start. The user can still open that folder by name once the file is mended. A folder named explicitly is different: after entering it, a `FolderFileProblem` is reported both on stderr and in a Stop `MessageBox`, and the program exits with `EXIT_FAILURE`. I prefer that to running on the user's settings alone, which would quietly use the wrong games. Nothing changes for `EnterHistoryFolder` itself, since it still gets a name or an empty string.

Tests should pin several cases. An empty recent list opens the data folder, and so does a recent folder that is missing, relative, or not a directory. A recent folder with a readable settings file is reopened. A recent folder with a broken settings file falls back to the data folder with a stderr line. A named folder with a broken file ends with failure and shows the message.